The input list only marks entries whose header cannot be read or whose pixel size differs from the first readable entry's. A file with a good header but a damaged body stays unmarked, even after the preview or a run has failed to read it. The user only finds out when the stack comes up short. Such entries should be marked as ones the run would skip, with the reader's own message as the reason. The mark should stay until the file is added again. Other parts of the window also need to learn when entries are added, removed or re-ordered.

Today the list starts its own std::thread in the constructor, running readHeaders. That thread works through a deque of paths under a mutex and condition variable, and the destructor sets quit_, clears the queue and joins. PreviewLoader has a second hand-written thread of the same kind. It loads through a Quiet sink that throws every error away and emits loaded(path, image), so a null image is all the window ever learns. The Header struct holds only state, width and height, so nothing can record that a whole file failed to read.

I will give Header a damage string and add markDamaged(path, reason), which marks every entry of that path. refreshMarks will treat damage as a skip reason alongside an unreadable header or a size mismatch. The damage is cleared when the entry is added again with a header read asked for, so re-adding is how the user retries. On the preview side, a FirstError sink keeps the first error text, with "The file cannot be read" as the fallback. The loaded signal gains that problem string, and the window can pass it on to the list. Where a run reports damaged files, the same call has to be wired in; that caller still needs a look.

Both classes will move onto the shared Worker instead of keeping two copies of the thread code. The list posts every header read, since each one must be read. The preview replaces its pending job, because only the latest request matters and the generation check drops stale results. Results return to the window's thread through a queued invokeMethod on this, so they are dropped if the object is gone. I declare reader_ last so it is destroyed first and no header arrives mid-teardown. A changed signal is emitted from add, and probably also from removal and sorting. Tests should check that markDamaged marks every entry of the path, that re-adding clears the mark, and that destroying the list with reads still pending is clean.